A single stall of the host, one sleep that wakes very late, currently pushes the spin margin halfway toward that lateness. Because the margin narrows only slowly afterwards, many frames spin needlessly. One outlier should widen the margin only modestly, while repeated lateness still raises it quickly.

Today noteWakeLateness moves spinMargin toward the wanted value, which is lateness plus SPIN_HEADROOM. It uses MARGIN_WIDEN (0.5) when widening and MARGIN_NARROW (0.01) when narrowing, then clamps between SPIN_MARGIN_MIN and SPIN_MARGIN_MAX. A lone 10 ms overshoot therefore moves the margin by about 5 ms, which the SPIN_MARGIN_MAX of 0.004 caps at 4 ms. At 1% per frame it then takes a long time to decay, and all that time is spent busy-spinning. I could lower MARGIN_WIDEN, but that also slows the response to sustained lateness. So I keep the proportional widening and cap each widening step at a new MARGIN_WIDEN_STEP of 0.0005. Consistent lateness still climbs, only step by step, and narrowing is untouched. The header comment needs updating to say this.

The test first settles the margin on punctual wakes and records it. It then injects a single 0.010 oversleep and expects the margin to rise by exactly 0.0005 within a tolerance of 1e-6, since the settled margin is well below the clamp. After 100 punctual frames the margin should drop below 0.0005. That is a tighter bound than the old 0.001.